Two GUI tests, the window-placement one and the desktop-placement one, each check that every window opens at the size its contents ask. They both hand-copy the same loop: build a sample picture, open each window, measure it, close it, then clear the training sites. Keep one copy of that walk so the two tests cannot drift apart. The desktop test should also go on checking the other windows when one window never gets placed, and should report that window as one that never opens.

Both tests now build a 40 by 30 Picture and run through EveryWindow(Form, picture). For each window they show it, work out the room it has, feed the window and that room to OpeningSizeFaults, then hide it and delete it unless it is Form. Last they reset TrainingSites. The only real difference is how the room is found. The window-placement test calls processEvents and takes the screen's availableGeometry less the frame. The desktop test waits with WaitPlaced and takes Usable() less FrameGeometry. That test also uses ASSERT_TRUE, so a single window that never gets placed ends the whole test. It never hides or deletes that window and never resets TrainingSites.

I'll move the walk into the shared support code as one function. It takes the form plus a callback that measures a window once it is shown and gives back an optional room. The faults come back as strings, each prefixed with the window's name, because a SCOPED_TRACE set inside the function would be gone by the time the test body reports them. A missing room becomes a "never opens" fault, and the loop still hides the window, deletes it when it is not the form, and goes on to the next one. The cleanup of TrainingSites stays in the shared function, so this file no longer needs vTrainingSites.h. A test should show that a window that never gets placed gives exactly one named fault while the other windows are still checked.